Telling a running interpreter to stop from inside its own run halts only that interpreter. Any event it called keeps going, and a result still owed to the stopped caller can still be delivered. Stopping a run should end the whole call chain at once and drop that owed value. Separately, the interpreter should use the event's own stored page and command list under the event's current field names.

Today `StopRun` only sets `commands` to `CommandSource::None`. Each interpreter in `children` keeps its own list and program counter, so a called event probably runs on after its caller was told to stop. `returnTarget` also stays set, so the finished callee can still hand its result back to a run that no longer exists. My fix is to make `StopRun` clear its own list, zero `returnTarget`, and then call itself on every child. Because it recurses, a chain of any depth stops. I stop each child where it is rather than clearing the `children` vector, because the caller may be in the middle of using that vector. Whether anything else should reset `returnSource` still needs a look. A test should stop a caller from inside a call that is two levels deep. It should then check that no later probe line runs and that the caller's target variable is left unwritten.

At the same time, `Game_Event` now keeps its own `pageIndex`, `page` and `commands`, and uses `fadeTotal` where it had `fadeEraseTotal`. So `StartMapEventPage` reads `pageIndex` when `page` is -1. `StartNextEvent` copies `event.commands` directly, and still adds the lone -1 closing line when that list is empty. `CallMapEvent` and the inline-command tests move to the same fields, and `CommandStartEvent` now calls `event->Start()`.